The history tab keeps growing without bound. A HistoryLimit setting in the [Settings] section of settings.ini should cap how many entries are kept. When the cap is reached, the oldest entries should be dropped, both from the stored file and from the list the tab shows.

As I understand it, the history object today only appends, so every captured text stays in the stored file and in the list on TabSheet3. I want the history to read HistoryLimit from settings.ini when the form is built and expose it through Limit(), so a test can confirm the value was picked up. Each new entry then trims the tail, oldest first. I prefer to trim at insertion time over trimming only at load or save. That way the file and the visible list never disagree, even briefly. Changes to the loader and writer for the ini still need a look, and so does the behaviour when the key is missing or zero, which probably means no limit.

The test writes HistoryLimit=2, builds the form and checks Limit() is 2. It switches to the history tab and sends three texts: first, second, third. The stored texts must then be exactly third, second, with first gone. The shown list must match within the usual timeout, since the view probably updates asynchronously.